The test helpers are more roundabout than they need to be. One test builds the expected open answer by serializing it to text and then parsing that text straight back. Separately, nothing checks that malformed Bluetooth UUID text is rejected. The tests should be tidied so expected answers are stated directly and bad UUID forms are covered, so regressions show up plainly.

At present `opened` gets its expected result from the shared harness helper `openResult`. That helper serializes a JSON object to a string, and `opened` then runs the string through `channel::Json::parse` before handing it to `answer`. The round trip adds nothing. I would rather write the object literal inline as an initializer list to `answer`, since `answer` probably builds the Json from that directly, and then drop `openResult` from the harness. Before removing it I have to check that no other test still calls it.

`parseBluetoothUUID` has no tests for the text it should refuse. The accepted forms are probably already exercised through `CBUUIDText`, which parses its own output back, so a new test only needs to cover rejection. The cases: empty text, two digits, five digits, a hyphen inside a short form, non-hex letters, and a truncated full form. Each must give `std::nullopt`, and the failure message should print the offending input.